The display window's render thread has no test that exercises it the way the TSan stage will. Today nothing drives model replacement and animation additions from the interface thread while frames are drawing, nor closes the window with a frame in progress and a job still queued. We want a test that replaces the model several times, adds animations, waits for every queued answer, and checks the final model. It should also show that a job still pending when the window closes never calls back. That lets the sanitizer catch races, and it pins down shutdown behaviour.

The window already lets the interface thread hand work to the render thread. ReplaceCurrentModelLater takes a model and a callback with a bool. AddAnimationLater takes a function that edits the model and a callback with the new index. The answers come back as queued calls, and the Click helper now waits through WaitUntilApplied for the same reason. Existing tests such as ThreadsTickPaintAndReplaceModelManyTimes cover replacement, but none interleaves replace, add-animation and SetActiveAnimation with frames in flight and then tears the window down mid-frame. That teardown path is where a sanitizer would most likely find a use-after-free or an unsynchronised read.

I'll use the RoomWindow fixture and load washitu3.dae four times. Each round queues a replacement and an animation add, sets the active animation, and waits briefly so jobs and frames overlap. Then I wait with kWaitMs until every replacement reports success and every add returns a non-negative index. I read RenderModel1 only while holding LockStructure, because the render thread may still own it, and check that its name is "washitu3".

For shutdown, I first wait until FramesRendered advances, so the render thread is known to be drawing frames. Then I queue one more replacement, reset the window, and wait a little. The late callback must never fire: once the window is destroyed, a queued answer has nowhere safe to land. The test does not decide whether that job is dropped or run silently, only that no callback arrives.